The recorder control's scripting dispatch is a long switch that repeats what the member table already says: every member has to be added or renamed in two places, and the two can drift apart. The state strings the control fires ("record-start", "play-resume" and so on) are typed out as literals, both in the control and in the host's bridge and command-line code. The host also hard-codes dispatch ids (6, 13, "#18"). Each member's behaviour should come from one place, and the state texts should be spelled once, so that the control and the host cannot disagree.

Today InvokeMember stores recStart's first argument as fileName_, then asks FindDispatchMember for the entry only to apply the path rule, and then switches on entry.id. Each case turns a handler's answer into a VARIANT with ReturnLong or ReturnString. TempFolderPass is the only case that looks at the flags: a property put goes to SetTempFolderPass and anything else returns dataFolder_. An id that is not in the table skips the path rule and reaches the default, which returns DISP_E_MEMBERNOTFOUND.

The switch is a second copy of the member table, so every member lives in two places. I want the table to name each member's handler itself, with an optional setter for a property put, and the dispatch to do only four things: look the member up, apply the path rule, pick the setter or the handler, and convert the answer. For one table of member-function pointers to work, every handler needs the same signature: it takes the argument span and returns a Result that holds a LONG, a string, or nothing. I could keep a switch and only share the return helpers, but then the table still would not describe the behaviour. Because the table is defined outside the class, the handlers have to be public members. BeginRecording stays private and is shared by RecStart and RecordStartFile.

A single Return replaces the two helpers. A LONG becomes VT_I4. A string becomes a newly allocated BSTR, and a failed allocation throws bad_alloc as before. "Nothing" leaves the VARIANT untouched, which is what the setter used to do. The refused value of the path rule goes through the same Return. There are a few variant details to watch. RecordFileName must return std::string() rather than {}, which would probably select the empty alternative instead of an empty string. GetErrorString wraps its literal in std::string. The free functions DeleteAudioFileALL and DeleteAudioFile now share their names with members, so the calls have to be qualified with ::. Each handler does its own Text conversion of its arguments. Temporaries such as Text(args[0]).c_str() live until the end of the full expression, so passing them to the free functions is fine.

Some edge cases change. The lookup now comes first, so an unknown id returns DISP_E_MEMBERNOTFOUND before recStart touches fileName_. That is harmless, because recStart is in the table. A property put on a member without a setter now returns DISP_E_MEMBERNOTFOUND. Before, it simply ran the method, because the flags were ignored. I accept this, but it needs checking against how the type library declares those members. The recStart ordering (store the name, then apply the path rule, then begin recording) stays as it is.

For the state strings I want one shared set of constants, used by the control and the host alike. The bridge's RecordingNotice then compares against those constants. Instead of the literal dispids 6 and 13, it receives the stop members' ids as a set looked up by name under LCID 0x0409, the same way the host looks names up. The command-line playback calls PlayStopOrg by name instead of "#18", and its play-complete check uses the shared constant too. The rest of the host should probably get the same look for any remaining literals or numeric ids.

Tests should pin down the following. Every dispid still produces the same return type and value as before. Each member still fires the same state text, which means the constants must equal the old literals exactly. A refused path returns the member's own refused value and does nothing else. A TempFolderPass put leaves result untouched, and a get returns dataFolder_ as a BSTR. An unknown id, and a put on a member without a setter, both return DISP_E_MEMBERNOTFOUND. The bridge's stop handling still ends a recording when recStop or RecordStop fails.